The test host has no way to stop a hosted plug-in's processing and start it again, the way a DAW does around a transport stop and start. Because of that, there is no test showing what the plug-in does when it resets between blocks. After a reset the dry delay line is cleared, and that leaves a jump in the output which the plug-in should smooth over a few milliseconds. The host helper should let a test toggle processing off and on and report whether the plug-in accepted it, so this behaviour can be pinned down.

Today HostedPlugin only reaches the VST3 component inside programLists. It walks the JUCE plug-in's extensions with a ComponentFinder visitor, then queries the component for IUnitInfo. To call IAudioProcessor::setProcessing I need the same lookup for a different interface. Copying that block would duplicate the visitor. Instead I'll lift it into a small templated helper in an anonymous namespace, queryComponent<Interface>, which takes the AudioPluginInstance by reference. It returns the queried pointer, or nullptr if there is no component or queryInterface does not return kResultOk. The caller owns the reference it gets back and has to release it.

programLists then becomes a caller of that helper, with the same early return of an empty list when units is null. The new setProcessing method queries IAudioProcessor, returns false if the query fails, calls setProcessing with 1 or 0, releases the interface, and returns true for either kResultOk or kResultTrue. I accept both codes because both plainly mean the call worked. I'll also need to include ivstaudioprocessor.h and declare the method in the header, next to programLists.

The test should prepare with a requested latency and turn bypass on. It then pushes noise through and records the last output sample, which must be non-zero for the check to mean anything. Next it toggles processing off and on, asserting that both calls succeed, and processes fresh noise. The first sample afterwards should equal that last sample. Each later sample should match the delayed input plus a raised-cosine correction from the last sample that runs over the repair length and then reaches zero.